On a deeply zoomed canvas, preview segments (the XOR drag outlines) are drawn wrong when an end lies far off screen. Each endpoint is clamped to the 16-bit range on its own, so a slanted line bends toward the wrong place. The visible part of each preview line should lie on its true line, however far its ends are.

Today draw_preview_segments maps each end with x_to_pixel and y_to_pixel and passes each coordinate through clamp_coord before XDrawLine. The header comment on clamp_coord itself says that an axis-parallel line keeps its visible part exactly under that clamping. For a diagonal line, clamping x and y apart moves the end off the line, so the preview tilts. The wire drawing is moving to a shared clip_to_plane, and clamp_coord is going away. That function clips along the line in world coordinates, before any pixel saturates. So I use it here instead of writing a second pixel-space clipper.

I take pixel_mapping(d) once, outside the loop. For each segment, clip_to_plane fills an XSegment, and I draw only when it returns true. A segment that lies wholly off the plane then draws nothing, where before it was clamped onto an edge of the 16-bit range. Zero count still returns early. A test should check three cases. A diagonal preview whose one end is far beyond the 16-bit range draws a line that keeps its true slope. A segment entirely off the plane draws nothing. An on-plane segment keeps its exact pixels.